Two comments in the rasterizer source read awkwardly. The one above floor_nonneg states its bound as the compact inequality "0 ≤ v < 2³¹" in the middle of a sentence. The one in the SSE2 blend loop says "255 − alpha of each pixel in all four of its channels". Both should say the same thing in plain, readable English, with no change in behaviour.

The floor_nonneg comment explains why truncating through std::int32_t gives the floor. The value is clamped to the bitmap, so it is never negative and is below 2³¹. For such values, dropping the fraction is the floor, and it needs no call into libm. At present that range is squeezed into a parenthetical inequality, which is terse and easy to misread next to the prose. I will spell out the same two facts in words: not negative, and below 2³¹. Both bounds matter. The lower bound makes truncation equal to floor. The upper bound keeps the int32 conversion defined. So neither can be dropped.

In blend_bgra8_bytes, the half lambda broadcasts each pixel's alpha word across its four channels with shufflelo and shufflehi, then subtracts it from c255. The comment on that step gets a small word-order fix so the possessive reads naturally. I leave the intrinsics and the arithmetic alone. Since only comments change, there is nothing new for a test to pin down. The existing tests should pass unchanged.